When a desk moves its data.mdb to the database server with make-database --server … --from …, only the list tables go over, and the desk's fee journal stays behind in the file. The journal should travel with the list in the same move, with each reprint still pointing at its first receipt. If the server already has a journal, nothing at all should be copied, so that a desk never ends up half moved.

Today run() opens the PostgresDatabase, calls DatabaseServer::copyFrom with the schema and the file path, and prints how many rows were copied. copyFrom opens the SqliteDatabase and copies the tables inside one PostgresTransaction. The Journal is never opened, so receipts are lost on the move. I want the journal copied inside that same transaction. If I copied it afterwards, in its own step, a journal already on the server would leave the list moved but the receipts not. So copyFrom takes an optional callback that it runs on the open file just before commit(). run() passes a lambda that builds a Journal over the file and calls a new Journal::copyFrom against Journal(server).

Journal::copyFrom must not open its own transaction. I split record() into a transaction wrapper around a private insert(), so the copy can add rows in the caller's transaction. It refuses when the target already holds receipts, and that error makes the whole move roll back. Reprints have to be remapped to the new ids. run() prints the receipt count only when it is above zero. The test should cover both cases. First, a journal already on the server: the tool fails with the fee-journal message and xiaoshou is not created. Second, after the journal tables are dropped: the tool copies 3 receipts and the reprint still links to its first receipt.